A dictionary whose folder name has characters code page 1251 cannot hold is silently left out of the list at startup. The user should be told which folder it is and every character it lacks, so they can rename it. Messages that name unheld text must therefore carry several characters, not one.

Today a headless message records one unheld character in `named`, a single char32_t. These tests compare it against U'\u00F5' and U'\u725B', one for a refused word and one for a refused description. That is enough when a single typed character is refused. Folder names are different: a name like é followed by an emoji lacks two characters, and the platform listing should report them all, in order, as a u32 string. If the message keeps a single char32_t, every character after the first is lost, or the folder message needs its own separate path.

I will make `named` a UTF-32 string so that one message shape serves typed text and folder names alike. These tests then expect one-character strings, U"\u00F5" and U"\u725B". The messages that build `named` probably need updating too. The tests should pin down that a word or description refusal still names exactly the one character it lacks, that the message text is unchanged, and that the file on disk and the typed word stay untouched.